When an image has been rotated and the user has zoomed in and dragged the view aside, mirroring it horizontally moves the view: the middle of the screen no longer shows the part of the image it showed a moment before. Mirroring should keep the same spot of the image under the view centre, whatever rotation is applied, just as it already should for an unrotated image. A jump like this breaks the user's place in a large image and makes mirror feel unreliable next to the other edits.

The existing check for this behaviour runs in the zoom test on an unrotated image. It drags from (200, 150) to (300, 150), confirms only that the x of the image point under the view centre has moved away from 0.5, mirrors, and checks that the point is back within 1e-3. Because the image is never rotated there, a view-space horizontal drag maps straight onto image x, and mirroring only has to flip that one axis. This does not cover a rotated image. After rotateRight, a horizontal drag in view space becomes a vertical shift in image space, and mirroring has to reflect the pan along the image axis that is horizontal on screen. The mirror path probably still flips the pan as if no rotation were present, so the centre jumps.

I am fixing the pan adjustment in the mirror code so that it respects the current rotation. That code is elsewhere and still needs a careful look for how it composes with rotation. For the test, I am moving the check into the edits test at the point right after rotateRight and setEditorMode(ImageEdit::None). I set setZoomLogLevel(30) so that there is room to pan, drag from the view centre (320, 240) to (420, 240), and then call mirrorHorizontal. The test then checks that viewToImage at the centre returns the same point as before to within 1e-3.

The check that the drag had an effect has to become a full distance from (0.5, 0.5) greater than 0.01. With rotation, the movement lands on image y, so the old x-only test would wrongly fail. I am dropping the old unrotated copy because the rotated case is the stricter one. The existing assertions that follow still confirm that mirroring marks a save pending and produces exactly one update.